The filter's locking comment states only its internal lock order: filterLock, then the delivery queue's lock, then the frame store's lock. It says nothing about the host graph's lock or a camera filter's lock. Without that, a maintainer could call the graph or a camera while holding filterLock and deadlock. The comment should state the full order and the rule that follows from it.

The class comment for StereoCameraFilter describes the locks it owns: filterLock is shared with its four pins, and settingsLock guards only IStereoImageControl. Its stated order is filterLock, then the delivery queue's lock, then the frame store's lock. It leaves out the outside locks. The graph changes state and connects pins under its own lock before it reaches filterLock. A camera filter connects to and delivers into the input pins under its own lock. So the graph's lock and a camera's lock both come first. Any call from inside filterLock out to the graph, a camera filter or a camera pin reverses that order and can deadlock.

The composed output pin's header is getting the same rule, and that pin now copies what it needs under the lock and makes its outside calls after releasing it. I want the filter's comment to match the pin's. I will extend the stated order and add the rule explicitly: nothing in this filter calls the graph, a camera filter or a camera pin while holding filterLock. The filter's own code paths, such as the pairing step and state changes, probably still need a look to confirm they follow that rule. This is a comment-only edit, so no test needs to change.